The core folder has become a flat pile of unrelated headers: session state, UI services, storage helpers and journal logic all sit side by side. The recent-description and recent-account lists also live under the pickers, though they are journal business logic that non-picker code should reach. Please give core a grouping by concern and move the recent-lists logic into core's journal area under the core namespace. Then update every screen and test that uses these headers so the project builds cleanly, with no change in behaviour for users.

Today this description-picker screen pulls in SilentAbort, TDM and Ui straight from the top of core, next to the tables subfolder. It calls RecentLists unqualified throughout: descriptions and search to fill the model in reload, search and rowLeft; choose and insertBlank when the user picks or adds a row; removeDescription on delete; setText when a pending edit is committed on leaving a row. The DescriptionModel stores QList<RecentLists::Description> and hands out pointers to those entries through at. Once the headers move and RecentLists lives inside the core namespace, none of these references resolve as written.

The grouping I am applying puts SilentAbort and Ui under core/services and TDM under core/session. This file needs its three include paths changed. I keep them in alphabetical order, so Ui now comes before TDM because services sorts before session. The tables include stays where it is. Nearby files show the same sorting of other headers: Clock, WaitCursor, PrintFileName and TextUtils under services; Access, DepartmentCheck and DataSetOpen under session; LoginStore, TemplateCharts and a renamed TableMaker under storage. RecentLists goes to core/journal.

For RecentLists I could have added a using-declaration near the top of this file and left the call sites alone. I would rather qualify every use as core::RecentLists. It is a small number of lines, it matches how core::failWith, core::Access and core::runHandler are already written here, and it makes clear at each call that the logic is core journal logic and not a picker helper. The picker files get the same treatment, for example core::RecentLists::removeDebit and removeCredit in the recent-account list, and core::likeContains in the account selector, which probably moved along with it. This file does not include the RecentLists header directly in the lines I touch, so it probably gets it through another include. I still need to check that this chain survives the move, and add a direct include of core/journal/RecentLists.h if it does not.

The arguments and the surrounding control flow stay as they are. The restoring_ guards around model resets, the clamp of the row in reload, the view-only check before insertRow, and the "not left" flag set before accept in choose are all untouched. Lengthening the name pushes some calls wider. The continuation line of the choose call stays at its old indent and no longer lines up with the new opening parenthesis, so I should run the formatter on the file afterwards.

Beyond this file, every screen that includes the old core paths has to be updated. That covers the masters, books, vouchers and print dialogs, the login and chart screens, and the test support files, one of which also switches from the U_Calc5 header to DepartmentComputations. The build system's source lists need the new locations too. The old pickers/RecentLists header has to go, so a stale include fails loudly instead of pointing at a duplicate.

This is a pure move, so the existing tests are the check. The picker tests should still show the same behaviour: choosing a description records it against the debit and credit pair unless the screen is view-only, inserting adds a blank row at the top, deleting keeps the cursor near the old row, and an edited row's text is saved when the cursor leaves it, with search results refreshed in search mode. Beyond that, a full clean build that includes the tests is what proves no reference to the old paths or to the unqualified name is left.